The test suites each carry their own hand-typed copy of the vendor GUID that the fan variables are stored under, and several also carry their own helper for pulling the service records out of a board trace. The copies can drift apart without anyone noticing. If one copy is mistyped, or the real GUID ever changes, the tests would quietly look up the wrong variables. The tests should name the fan variables' GUID the way the firmware itself does, from its shared definition. They should also filter trace service records in one common way.

In this board protocol test file, an anonymous namespace at the top declares a local `kFanGuid` constant with the vendor GUID spelled out field by field. Next to it sits a `ServiceRecords` helper. That helper walks `trace.records()` and collects the text of every record whose type is `board::TraceRecord::Type::Service`. The same GUID literal also appears in the startup-pass tests, the shared fan boot fixture header (as `testing_support::kFanGuid`) and the boardsim report test, and the filter loop is written again in the fixture's `serviceRecords()` and in the startup pass's `variableWrites()`. Nothing ties the test literal to the GUID the driver actually uses. A typo in any one copy would only show up as a puzzling `EFI_NOT_FOUND` or a missing variable.

The firmware side already has a proper name for this GUID. `gZorvFanVariableGuid` comes from `Guid/ZorvFanVariables.h`, so the tests should include that header and use the name directly. Then test and driver agree by construction. I could instead keep the test-support constant in the fixture header and have every file include it. But that still leaves a second hand-typed copy that disagrees with nothing the driver uses, so it doesn't fix the real problem. Some tests, like this one, don't build on the fan boot fixture at all.

For the trace filter, there is already a `TraceMatchers.h` in the test support code that the startup tests include. Moving `ServiceRecords` there into `testing_support` fits well. This file then just says `using testing_support::ServiceRecords;`, so its existing calls keep the same spelling. The fixture's `serviceRecords()` becomes a one-line forward to it. `variableWrites()` iterates over its result and keeps only the texts starting with "SetVariable ". I have to make sure the shared version has exactly the old semantics: service records only, in trace order, text only. Otherwise the expected-sequence tests built on it would shift.

In this file, the `GetVariableBuffer` calls change from `&kFanGuid` to `&gZorvFanVariableGuid`. That affects the settings-buffer test, the not-found and invalid-parameter checks, the injected `EFI_DEVICE_ERROR` path, and the component-without-settings case. `kOtherGuid` stays as it is, since it deliberately represents some other vendor. The asserted values stay the same: size 312, first byte 1, and the status codes. The global is presumably declared `extern` in the header and defined somewhere the test build links against. I need to check that the test target actually gets a definition, probably from the GUID library or an AutoGen-like source. I also need to check that `EFI_GUID` comparison in `uefi::Variables::find`/`erase` still works with a non-constexpr object. Anything that relied on `kFanGuid` being constexpr would stop compiling, which is fine, because it would surface straight away.

Elsewhere, the fixture header drops its inline constant, and `store`/`stored` switch to the global. Because `EachBootStartsFromAFreshImage` used the fixture's constant through `erase`, it has to switch too. So does the report test's local copy. Any other test file that still says `kFanGuid` will fail to compile, and that is a useful way to find every leftover.

Behaviour shouldn't change at all, so no new test is needed. The existing suites passing unchanged is the check. The point worth confirming is that the settings-buffer lookup still succeeds under the firmware's GUID. That confirms the shared definition really is the EC87D643 GUID the tests used before. It should also still reject the same name under `kOtherGuid`.